The updater reports failures in mixed languages. Its process, rollback and cleanup errors go through an error helper of its own. File-system failures come through as raw English library text, and some system errors are written in English, while the rest of the updater speaks Chinese. The wanted outcome is that every failure the updater logs or prints (install, rollback, backup removal, image detach, top-level errors) reads consistently in the user's language, using the same error rendering the manager already uses. Shared headers should also resolve from their new grouped locations.

Today each catch block in ManagerUpdater::install, rollBack and finish binds the exception as `error` and passes it to errorMessage from ErrorMessage.h. The result gets appended to the log line or handed to rollBack. The detach path and updaterEntry do the same. ServiceController already uses errorText from ErrorText.h, so the project ends up with two renderers for the same job. The shared headers are also moving into grouped folders, so StandardizedPath becomes bundle/StandardizedPath and ManagerUpdatePolicy becomes release/ManagerUpdatePolicy. The old flat include names will probably stop resolving.

I'll drop ErrorMessage.h and call errorText(std::current_exception()) inside each catch. It takes the in-flight exception rather than a reference, which is why the handlers can stop naming the variable. I'm keeping `catch (const std::exception &)` and not widening to `catch (...)`, so what gets caught and the rethrow in install stay exactly as they are. Rollback still runs before the rethrow. The log prefixes stay in English, and only the rendered error changes. The other updater files need the same include move and call swap, and the FileSystem messages become Chinese so the rendered text is consistent. Tests should check that a failing install logs and rethrows with the errorText rendering. They should also check that a rollback failure logs "Rollback failed: " followed by the rendered text, and that a failed backup removal is logged without aborting finish.